The test helpers start their side programs (socat for the serial cable, Xvfb, openbox, the built console) through util-linux setpriv so they die with the test. That makes every test depend on setpriv being installed, and the short-lived tool runs are not covered at all. Every program a test starts should die with the test however it ends, whether by crash, sanitizer abort or SIGKILL, without needing an extra external tool.

Right now the serial cable fixture starts socat as `setpriv --pdeathsig KILL -- socat ...` in a plain QProcess. The desktop helpers do the same through ChildProcess::startWithParent, and missingTool even lists setpriv as a requirement. I'd rather ask the kernel for the parent-death signal myself. So ChildProcess becomes a QProcess subclass whose setupChildProcess, which runs between fork and exec, calls prctl(PR_SET_PDEATHSIG, SIGKILL). The getppid check against the pid recorded at construction covers the race where the test is already gone before the request takes effect. It keeps the terminate, then kill, teardown in its destructor. The signal follows the thread that forked, so tests have to start these programs from the main thread.

In this fixture m_socat becomes a ChildProcess and socat is started directly with the same two pty endpoints. The comment above it now names ChildProcess instead of setpriv. Call sites elsewhere drop `.process` and startWithParent. A good check is to SIGKILL a test and confirm that no socat or Xvfb is left running.